Two comments in the test-support header are out of step with what the fixtures and helpers actually do. The note on not_found_lines never says that a unit too wide for its 6 columns comes out as asterisks. The note on the tests/fixtures layout suggests every fixture has an input folder, but the post-processing ones hold only expected files. Both comments should be corrected so readers aren't misled.

The comment on not_found_lines says the unit is right-aligned in 6 columns. It does not say what happens when a unit number needs more than 6 digits. A Fortran-style fixed-width field fills with asterisks in that case, and a test author reading the header should know that without digging into the helper. So I'll add that parenthetical. I should probably check that the implementation really does emit asterisks before I document it. I'm leaving the behaviour itself alone.

The layout comment above fixture_input currently says every fixture has input/, and expected/ only where it has expected files. That has it backwards for the post-processing fixtures. They carry only expected/, because their tests write the run records themselves. I'll reword it to say expected/ is part of the layout and that a fixture holds only the parts it has. The paths fixture_input builds stay the same. A separate test file also needs its using-declarations reordered so ScratchFolder comes before source_vkf. That is purely cosmetic.